When the server's total send budget is exceeded, it chooses which connections to cut. Today every connection that is no longer open is ranked as already closing and is sacrificed first. That includes connections whose peer has only ended its own stream and may still be reading. Those peers lose data they would have received. They should instead be ranked by how long they have failed to take their bytes, like any live peer.

In AdmettreEmissionTotale, each connection holding pending bytes becomes a candidate. The first key of a candidate is whether it is closing, computed as !connexion->EstOuverte(). Next come the culpability flag (refused bytes older than the current turn and AttenteMinCoupure), the wait, the account total and the connection total. The comment explains the first key: a closing connection's bytes leave for no one's benefit, and cutting it ends its close at once. That holds when the server itself is closing the connection. It does not hold when EstOuverte() is false only because the peer sent its end of stream. A half-closed peer can still read, so the bytes we owe it are useful.

The fix is to treat "closing" as the server's own close only, by also checking !connexion->FinParPair. A peer-ended connection then falls through to the normal ranking, and it is cut only if it has actually stopped reading (coupable, by wait age). I'd rather do this than change EstOuverte(), because other callers probably rely on its current meaning. I still need to check that FinParPair exists on TConnexionTcp and that it is set when the peer ends its stream, and whether it stays set if the server later closes that connection too. In that case the connection should probably still count as closing. I'll also update the comment. A test should pin down two things. A half-closed peer that keeps reading is not cut ahead of a reading open peer. A connection the server is closing is still cut first.